Simulator scripts have no way to hand the app an address, the way a link tapped elsewhere would. Because of this, deep-link entry points cannot be exercised from a script. I want a script step that opens an address in the app. It should fail clearly when the app cannot take that address.

The script header defines StepKind with Tap through Back, and a Step carries its free text in `text` and its numbers in `numbers`. Nothing in it models delivering an address to the app. I'm adding an Open kind that reuses `text` for the address. Its argument looks just like screenshot's, one free-text argument, so it needs no new field. The header comment lists each step's syntax and which fields it fills, and both need "open" added.

The command table needs an "open" entry with the same -1 arity as screenshot. That way a bare "open" is rejected and trailing whitespace is trimmed. perform() then has to handle the case. It should report "the app opens no addresses" when IncomingURL has no handler, and "the app did not take …" when open returns false. Tests should pin down that an address containing a query and a trailing space parses into exact text, and that a bare "open" is named as unreadable on line 1.